An offline render never shows anything on screen, yet the main window still loads every picture's pixels from disk as it starts up. That is wasted time and memory. Rendering should skip loading pixels while every named picture is still handed out exactly as before.

Right now `main::main` builds `Resources` from `p.paths.resources` and `p.audio` and nothing else. So every `Resources::picture(name)` call for a name not yet cached builds a `QPixmap` from the file on disk, even when the platform belongs to an offline render that never paints. The window code asks for pictures by name and probably compares the returned `Picture` objects by identity. Skipping the lookups in the window would mean touching many callers. Deciding at the source is simpler: the resource cache still creates one shared `Picture` per name, only with an empty pixmap. That path already works for missing files, because a missing picture yields an empty shared object.

So I'll give `Platform` a flag that says nothing is ever shown. The render path sets it, and the constructor passes `NoPixels` or `WithPixels` to `Resources` depending on it. I keep a default of `WithPixels` so other places that build `Resources` keep loading. A test should check two things: that `picture` returns the same pointer for the same name under `NoPixels` with an empty pixmap, and that the normal mode still loads pixels.